Installing or removing an art pack gives messages that don't say what went wrong or where. Choosing a file that isn't a pack shows only the system's generic "invalid target handle" text, with no file name and no reason. A failed install copy or pack removal shows only a bare system message, with no mention of the folder or file involved. The user should see which file is not a valid art pack and why. For install and remove failures, they should see what failed and where, followed by the system's explanation.

Today PackInstallExecute checks a chosen file with TPack(chosen).Name.empty(). On failure it calls ShowProblem(kNotAPack), and kNotAPack is 114, the system code for an invalid target handle, borrowed only to get some text. The copy failure and PackRemoveExecute's delete failure both go through ShowProblem(int), which shows only zipmore::system_message(code) plus a period. So none of these messages names a file or folder. A smaller problem: after a failed copy, SelectPackFile(target) still tries to select a file that was never installed.

For the "not a pack" case, a fake system code is wrong. I'll give TPack a PackReading to fill in, and build the message with NotAPackText(chosen, reading). That gives text like "'FILE' is not a valid art pack: it is not a zip archive.", and kNotAPack goes away. For copy and delete failures the system code is real and still worth showing. So I'll add an overload ShowProblem(code, doing) that puts a sentence in front of the system message, and it still shows nothing for code 0. The install sentence names ProgramFolder(). The remove sentence names the pack file. I'm keeping the single-argument ShowProblem, since other callers probably use it. After the copy, I'll select the target only when the code is 0, and otherwise pass an empty string. SelectPackFile probably handles an empty string already, but that needs a check.

The tests should pin down two things. First, the exact not-a-zip message for a non-pack file. Second, that a blocked copy's problem begins with "The pack could not be installed into the folder " plus the pack folder and ". ", while the existing target is kept.